When a send is paced and an error reply has already arrived, the paced wait can still end as a timeout without ever reading that reply. This is certain at a pace of 0. The send then carries on past an error it should stop at. Messages already read should be handed out before the deadline is checked. A pace of 0 should still read whatever has arrived.

Today `UnitInput::Next(t_answer_wait&)` checks the deadline first, then cancellation, then whether the reassembler holds a message. So a message already read but not yet handed out is lost to a Timeout once the deadline passes. With a pace of 0 the deadline has probably passed on entry, and `KeepPace` never sees an error reply that is sitting there. I move the deadline check after `m_reassembler.HasMessage()`, and keep Cancelled first so a user's cancel still wins. Buffered messages are finite, and no read happens after the deadline, so the loop still ends. The header comment on `Next` needs to state the new order.

Reordering alone does not help `KeepPace`, because nothing may have been read yet when the deadline has already passed. So `KeepPace` should poll once before its loop and stop with PortGone if the port is gone. That path and the existing PortGone branch both need the same stop message, so that stop moves into one helper. A test should pin down a few cases. At a pace of 0, a buffered error reply must stop the send. A pending cancel must still beat a buffered message. After the buffer drains, the wait must end as Timeout.